The embedded-bundle test file and the benchmark code next to it do not match the project's formatting style. Several lines run past the column limit, some `if`/`else` chains keep their bodies on the same line as the condition, and in the benchmark an include sits out of sorted order. Running the formatter over these files therefore produces changes, which adds noise to later reviews and probably fails any formatting check. I want these files to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The test file checks the embedded UI bundle. `source_of` maps a served path to the build artifact it came from. One test counts every asset, the glue, module and stylesheet by their ending and every other asset by its full path. Others find the hashed glue, module and stylesheet names in the page with regexes, check the sha384 integrity values against the served bytes, check content types by extension, and check that unknown paths are not found. All of this logic is correct. The problem is layout only: several statements are written as one long line, and short `if` bodies share a line with their condition. The project's formatter breaks these differently, so the file differs from the formatter's output.

I will apply the formatter's output and make no hand-picked edits. The early return in `source_of` for `/assets/data/` moves its return onto a second line. The counting loop's `if`/`else if`/`else` chain puts each `found.insert` on its own line. The three `ASSERT_TRUE(std::regex_search(...))` calls wrap at the places where the formatter breaks them: two break straight after the open parenthesis, and the module one aligns its regex under the first argument. The `link` regex declaration and the `sregex_iterator` loop header wrap. The content-type map becomes one pair per line, aligned under the opening brace. The unknown-paths loop breaks after the colon. I could wrap these by hand in a style I prefer, but the formatter would then undo it the next time it runs. Matching its output is the only layout that stays put.

The same pass touches the benchmark file that goes with this test. There the formatter sorts the includes, so `bench_stage.h` comes before `host/bundle/embedded_asset.h`. It also splits the long string concatenations in `noting_milestones` and `reload_phases`, rewraps the `printf` in `print_bundle`, and moves the body of the milestone `if` in `measure` onto its own line. The string pieces and their order stay exactly as they are, so the scripts that get built are unchanged. Sorting the includes should be harmless, since each header ought to stand on its own. Still, I will check that `bench_stage.h` builds without the embedded-asset header being included before it. Other files may need the same pass, and I should run the formatter over the whole tree rather than only these two.

The risky spots are the string literals. The regexes contain escaped quotes and doubled backslashes, such as `\\.js` and `\\.wasm`. When the formatter wraps a call it must break between arguments and never inside a literal. I will check that every regex and every concatenated script fragment reads the same, character for character, after the rewrap. The magic offset `path.substr(13)` in `source_of` only moves to the next line. It still matches the length of `/assets/data/`.

No new test is needed, because behaviour does not change. The existing tests are the check. Every test in the bundle suite should pass exactly as it did before: the bundle contents, the content-hash name pattern, the integrity values, no CSP, the content types and the not-found paths. The benchmark should compile and print the same bundle lines. Running the formatter again over both files should then leave them untouched.

I will keep this as a pure formatting change and mix in no logic edits, so that a reviewer can confirm it by running the formatter themselves and comparing the results.